When Ctrl-C interrupts a command, the records are rolled back to how they were before the command, and the ray set on the read channel is reopened under its old name. But if the command had already finished writing a new file under that same name before it was stopped, the reopened channel reads the new file while the records still describe the old set. After an interrupt, what is open on the read channel should agree with the records, including when the file behind the name has been replaced. That way, later reads do not mix two different sets.

Right now oneCommand keeps only the name of the file open on k.rays.unitR before the command runs. If an Interrupted exception arrives, restore copies the saved KestrimRecords back. Then, if a name was saved and the channel is no longer open, it reopens that name as Old and Read. It also sets k.rays.pos to -1 so the next read starts again from the caption. The reopen assumes the file under the name is the one the records describe. A command that rewrites the ray file under the same name and is stopped after the write breaks that assumption. The records are then the old ones, and the channel is on new contents.

To catch this, a name alone is not enough. I plan to save a small snapshot before the command: the name, plus the file size and last write time from std::filesystem. I will use the error_code overloads so a missing file does not throw. In restore I take the same measurements again and compare all three values. If they match, I reopen exactly as today. If they differ, the file was replaced, and I should not pair new contents with old records. Instead I load the set the way the read command does, through kqio with 'R' and the name. That way the records describing the set come from what the file now holds.

I considered other ways to detect the replacement. Reading a header or hashing the file would be more exact, but it costs I/O on every command. Size plus mtime is cheap and catches a finished rewrite in practice. A rewrite that keeps the same size within the same clock tick would slip through. I accept that risk. I will move the k.rays.pos reset ahead of the early return so it applies in every case: no set, channel still open, reopened, or reloaded. The early return covers two cases. In one, no set was open before the command. In the other, the command left the channel open, possibly on another set. Both keep today's behaviour. I should check what kqio does with ierr set to 1 on entry, and whether it reports errors to the user or stays quiet on failure. I pass a copy of the name because kqio takes it by reference.

This needs the cstdint and filesystem headers. Nothing else in this file needs to change. The snapshot's of() replaces the inline ternary in oneCommand.

A test should interrupt a command after it has written a new ray file under the open set's name. The test should then check that the next read gives the new file's rays, with records that match them. A second test should interrupt a command that leaves the file untouched, and check that the channel is reopened on it with the old records and reads from the caption.